Every run of dromlin fetches the software update catalog and the Boot Camp package from scratch. The package is large, so a dropped connection means starting over, and running the tool again, say for a different output directory, pulls the same bytes down a second time. I want a command-line option, --download-cache DIR, that names a directory to hold the downloaded packages and the catalog. A later run should reuse those files while they are still valid, and a download that was cut off should resume there instead of restarting. When the option is not given, behaviour stays as it is today.

The parser knows one long option with no short form, CATALOG_URL_OPTION, numbered 256 so it stays clear of every character code getopt could hand back for a short option. It sits in LONG_OPTIONS, which is kept in help-listing order, and is listed in both the usage line and the help text. The parsed value goes into an optional field on Options. Today no option carries a cache location, so downloadProduct has no choice but to download into a scratch directory every time.

I'll follow the same pattern. I add DOWNLOAD_CACHE_OPTION as 257, put it at the end of LONG_OPTIONS just before the terminator, and add a case that stores optarg in a new std::optional<std::string> download_cache on Options. Because it is optional, leaving the flag out still means nullopt, and downloadProduct gets a matching cache_dir parameter that defaults to std::nullopt, so current callers keep working. The usage line's second line and the help text both get the new entry. The comment above the constants should become plural, since it now describes two options. I won't give the option a short letter: it is rarely used, and a letter would only invite clashes. The work of checking whether a cached package is still valid and resuming a partial download belongs in the download code. That code still needs a look, as does the call site that has to pass opts.download_cache through.

Tests should cover several cases. --download-cache with a path sets download_cache. Leaving it out leaves the field empty. Giving it with no argument goes down the same error path as --catalog-url does. The help and usage output should match the new text exactly. It is also worth checking that the first usage line has not changed.